In the hole-pattern dialog (CBohrbildDlg) and the other dialogs like it, pressing Enter confirms without leaving the field being typed in. Its leave step never runs, so an expression or number is never evaluated or reformatted. Enter should behave exactly like clicking OK.

Right now CBohrbildDlg::OnOK only records the current tab selection in m_LastTyp and hands off to CDialog::OnOK. Fields such as kMatAbHorz and kMatAbVert do their work in kill-focus handlers, which call ReformatDlgItemNumber. A mouse click on OK moves focus to the button first, so those handlers run before OnOK. Enter leaves focus where it is, so the field's step is skipped and the raw text gets taken. I don't want to reformat each field by hand inside OnOK, because that would copy the per-field logic and drift apart from the kill-focus handlers. A shared qv::LeaveFocusedField(*this), called at the start of OnOK, gets the normal leave sequence to fire.

The same call goes into every dialog with this pattern: the grid, slot, thread hole, tolerance, profile, part connection, double gate, reference point, balloon and perforated-sheet dialogs. Dialogs that had no OnOK get one, which probably also needs a message-map or declaration check. The grid test that expected Enter to leave an expression unevaluated now has to expect it evaluated, and never cut to its first number.